The engine and ship source files are formatted inconsistently. Some short constructor initialisers and switch cases are split over several lines, and calls that fit within the column limit are wrapped anyway. Reformat them to the project's current layout rules, with no change in behaviour, so the files read consistently and later diffs stay clean.

This is a formatting-only pass. Behaviour must stay exactly the same. In VorlanEngine, the constructor's initialiser list for scalingFilter and translationFilter goes onto the signature line. The single-statement cases in onKeyDown and onMouseDown also collapse: the default break, and the SDL_BUTTON_RIGHT case that calls zoomAboutCentre(false) and breaks, each fit on one line. The SDL_BUTTON_MIDDLE case holds a comment and an if, so it stays multi-line. The order of zoomAboutCentre(true) and the setBackgroundPixel guard must stay the same, because the comment depends on it.

The ship source gets the same treatment. UserControledObject's constructor parameters and the facingRight/facingLeft drawTriangle calls now fit the wider limit. I am not changing tokens or logic, so I am not writing new tests. The check is that the build still succeeds, the formatter reports nothing more to change, and any existing tests still pass.